The question window that pops up over the title screen, and the new-profile window that asks for a name on first start, leave part of the title's menu showing beneath them. Those buttons look live but cannot be clicked while the modal window is up. Both windows should sit so they hide the whole menu.

PQuestionWindow builds a modal, always-on-top window with AreaRect 262 234 500 260. That spans 234 to 494 vertically. Its comment says it sits "over the game", but it really appears over the title. The new profile's window (DialogProfileNew) in the other demo data uses the same 262 234 500 260 rectangle. Because both are modal, anything outside them is blocked. The title's menu probably runs lower than 494, so its bottom buttons stay visible and look clickable. I'll keep the size and x at 500 by 260 from 262, which leaves the inner layout of caption and answer buttons alone, and move both windows down to y 290 so they span 290 to 550.

Resizing or reshaping the menu would also work, but it touches more and doesn't fix the two dialogs. Both windows must move together so the title looks the same whichever one appears. I'll fix the comments to say "title" and record why the windows sit where they do. A test should check that every title menu button's rect lies inside the question window's rect and inside DialogProfileNew's rect. I still need to check the menu's real extent against 290 to 550.